The header comment on picture decoding leaves out two limits that surprise people. EMF and SVG pictures only render when a GUI application exists in the process, and otherwise come out empty. WMF is never decoded. Document both so nobody mistakes an empty picture for a bug.

The header comment explains how each picture format is decoded. Raster formats go through QImageReader, and EMF is converted to SVG by libemf2svg and then rendered by Qt SVG. It ends by saying that every failure leaves the picture empty and goes unreported. It doesn't say that the SVG path, and therefore EMF too, needs a GUI application in the process. It also says nothing about WMF. So a headless caller who gets empty EMF or SVG pictures, or any WMF, would think something is broken. I'm only changing the comment to state both limits next to the existing note about silent failure, because that is where a reader looks. The behaviour itself isn't meant to change here.

I still need to confirm in the decoding code that SVG and EMF really do come out empty without a GUI application rather than crashing, and that WMF ends in the empty-picture path. A test could pin that down by decoding an EMF, an SVG and a WMF sample in a process with no GUI application and checking that each picture is empty.